A triple-click on Save or Archive acts twice. Only the second press of a double-click is held back, so a third press counts as a fresh click: Archive archives and then restores, and Save writes again. While a conflict status from another window is up, that third press can even overwrite the other window's text. A press that lands just after the status was drawn also counts as an answer to it, though the user could not have read it. Any rapid run of clicks should act once, and only a click made well after the conflict status appeared should keep the user's text.

Today `standingOf` marks a press as the second click of a double-click when it comes within the system's double-click time and rectangle of the last press, and that press was not itself a second click. `PressMark` carries a `second` flag for this. So clicks alternate: first, second, first, second. `pressButtons` holds back Archive or Restore on a "second" press, and holds back Save only under a conflict. Outside a conflict, Save acts on every press. The third press of a triple-click is treated as a new click, so Save writes again and Archive toggles back. Under a conflict, `afterConflictShown` only asks whether the press came after the frame that first showed the status, so a third press at 1600 ms with the status drawn at 1010 overwrites the other window's detail.

The root cause is the alternating count. What the user does is a burst: presses each within the double-click time and rectangle of the one before. A burst should act once, however long it is. I will drop the `second` flag from `PressMark`. Each press is then compared only with the previous press, and it joins that press's burst when close enough in time and position. `ClickStanding` becomes `startsBurst` and `conflictSeen`. In `pressButtons`, Save and Archive or Restore both act only when `startsBurst` is set and, if a conflict is up, `conflictSeen` is set too. The tabs, fields and list rows still act on every press. Selecting a row twice is harmless, and New record is already idempotent.

I could instead raise the count to catch triple-clicks, but four clicks would break it the same way. Chaining on the previous press is the natural rule and needs no count.

For the conflict, "after the frame showed it" is too weak. A press 450 ms after the draw was almost surely already on its way. I will require the press to come a double-click time or more after the first frame that showed the status. That ties the threshold to the same system span rather than a new constant. The press times wrap, so I will compare by unsigned difference and never by ordering. The rectangle is centred on the previous press, so a burst can drift a little across several presses. That seems acceptable, since each step is within the rectangle. The header comments for `applyFrameInput` and `rememberShownScreen` need rewording to match.

Edge cases worth pinning: presses split across frames versus in one frame must behave the same, since `lastPress` lives in the state. A slow second click, more than the span after the first, starts its own burst and acts. Archive followed by a deliberate Restore a second later must still work.

The two-window test here becomes table-driven over a list of press times, each in its own frame or all in one. It covers a triple and a quadruple click on Save and a triple-click on Archive under a conflict, all keeping A's text. A second click 550 ms after the first but only 450 ms after the draw must still keep A's text. Clicks at 1600 ms and at 3000 ms after a status drawn at 1010 keep B's. A separate screen-actions test without a conflict should check the store's sequence. A triple-click on Archive or Save commits once, and three Archive clicks a second apart commit three times and leave the record archived.